The history listing shows every job's find and replace text the same way, so a regular-expression job cannot be told apart from a literal one. Pattern jobs should be clearly marked in the history, matching how they were run on the command line, so users can read or repeat them correctly.

PrintHistory walks the jobs returned by ListJobs and prints, for each, the number, start time, state, file count, place, and the shortened find and replace texts joined by an arrow. Nothing in that line tells whether the find text was a pattern. The journal's begin record has a flags byte. StartJobJournal fills in the case-sensitive, recursive and follow-links bits, and it also needs to set kPattern when options.pattern is on. Otherwise old and new jobs read the same.

I will test job.begin.flags against kPattern and put "-E " in front of the find text, mirroring the command-line switch, rather than adding a separate column that widens every row. Literal jobs get an empty string, so their lines stay as they are. Jobs written before the bit existed show up as literal, which is probably acceptable. A test should run a pattern job, undo it, then check that the --history output contains -E followed by the quoted pattern, the arrow and the replacement.